Several places in the engine carry their own small checks of which characters a text may hold, such as the divert reply time being all digits. These copies can drift apart. The divert setting should use the project's one shared digit rule, with the same acceptance as today.

Today SetDivert checks its time text with a file-local IsDigits. That helper is std::all_of over the characters testing '0' to '9', so an empty time passes. It is the only reason this file includes <algorithm>. The at layer probably already has an equivalent check, at::IsDigitsText, and the call code is moving its DTMF tone test onto at::IsDtmfText in the same way. So I drop the local copy and the <algorithm> include and call the shared function in the guard. The other conditions stay as they are: reason from 0 to 3, a call class of 1, 2 or 4, and a non-empty valid number.

The edge I have to confirm is the empty string. An empty time probably means that no reply time is sent with AT+CCFC. If at::IsDigitsText rejects empty text, a divert without a time would now fail. I still need to read its definition. I also need to check that this file gets its declaration through an existing include, and add the at header if not. A test should call SetDivert with an empty time, a digit time and a time with a letter or a space, and check that only the last is refused.